The segments kernel classifies a batch's rows for its path choice with its own inline loop, and the Biot–Savart truncated kernel does the same classification in a private helper. The two copies can drift apart. Also, the segments kernel's loop never lets the poller run, so a large batch cannot be polled or cancelled during that scan. Both kernels should share one scan that polls regularly.

Today the Biot–Savart truncated kernel has a file-local BatchRows and a scan_rows that take a CopiedBatch. In one pass they record, for each variable, the order wherever the variable appears in a row of degree at most the order. They also note whether any coefficient has a nonzero imaginary part and whether all are finite, and they call poller.done(0) about every 2^16 exponents. The segments kernel repeats the same walk inline. It folds the two coefficient checks into a single `real` flag and never polls. I want one definition that both can call. It will live in the shared batch records unit next to pack_fields and take the exponent and coefficient vectors plus the dimension. That way it does not depend on CopiedBatch, which is local to one kernel file, and each caller passes its own fields.

The segments kernel then derives `real` as not complex and finite, which matches its old test of zero imaginary part and finite real part. It also gains polling, which should be checked against how the poller there counts progress. The header needs the schedule header for Poller, and the source needs cmath and the truncated header, probably for row_degree. Tests should pin top, complex and finite for rows above the order, and confirm that the poller is called during a large scan.